A new declaration can start from last year's declaration and bring its property rows along. Today the estate form shows those rows like any other. The user has no way to tell which rows still need review and confirmation before the declaration is sent. The form should flag these rows in the owner grid and let the user confirm them.

Today TfrmEstate builds its owner-identity grid by constructing a TDataSetGridModel straight over m_dm.qOwnerInfo. Each cell shows the raw field value. Nothing in the form marks a row that came from last year's declaration. The creation flow can now fill qOwnerInfo from last year, so the form has to make those rows visible as unconfirmed. The test expects the first column to read "تاييد نشده" for each carried row and to stay blank when nothing was carried. The grid model now accepts a per-column text callback, setCellText. So I build the model through a helper, newCarriedOverGridModel, that installs that callback. I don't special-case data() in the model itself.

Confirmation behaviour belongs in a separate CarriedOverConfirm object, held in m_carriedOver and created by setUpCarriedOver. I call setUpCarriedOver from the constructor after the check panel is set up and before the explanations and connections. The edge case is a declaration with nothing carried over. The grid must then look exactly as it does today, with a single blank row. The tests should check three things: the grid's first column text, the number of saved rows, and the unconfirmed count for both the yes and no answers.